A networked game run from a window does not hold a steady pace. Its speed can change depending on whether the window is drawn or minimised. A brief hitch of the machine slows the game down instead of being made up. Between frames the loop wakes on short fixed sleeps rather than resting until there is real work. The "waiting" notice also reads 0 seconds during the first second of a stall, even though it only appears after half a second. The game should run at one pace whether drawn or minimised. It should catch up after short hitches but not after long stalls. It should sleep until a frame or packet is due. The wait should be reported to the nearest second.

Right now `net_play_start` sets up the link and the lockstep and clears `stalled_since_ms`, but `NetPlay` keeps no notion of when the next frame should run. The window loop probably paces frames itself with its own 16 ms constant and polls with a short idle sleep. `net_play_waited_seconds` truncates, so a stall of 0.5 to 0.99 s reads as 0. I'll round it by adding 500 before dividing, and update the header comment to match.

I'll give `NetPlay` a `next_frame_ms` deadline, set to `now_ms` at start so the first frame is due at once. After each frame, the pace step adds `net_frame_ms` plus the pace keys' pause to the previous deadline, not to now. That way a late frame pulls the next one earlier and the average rate holds. Re-basing on now every frame would be simpler, but every hitch would then be lost for good. The catch-up has to be bounded, though. If the frame ran more than `net_catch_up_frames * net_frame_ms` past its moment (strictly more than), the deadline restarts from now. Otherwise, after a long stall the game would race through a burst of frames. Since the pace belongs to the network game rather than to drawing, the same deadline applies whether or not the window is drawn, and `frame_ms` moves into the header as `net_frame_ms`.

For sleeping, the quiet time is zero when the link has a packet due. Otherwise it is the time until the link's resend moment, shortened to the frame's moment only when the next frame's commands are already here. Waking for a frame that cannot run is pointless, and an arriving datagram wakes the socket wait anyway. The result is capped at the caller's `most_ms` and floored at zero, because a past deadline gives a negative value. The wait skips the socket call when the quiet time is zero. A test should pin down the due check at and just before the moment, catch-up after a late frame including the pause, the reset after more than 15 frames late, and a quiet time limited by the frame's moment, by the caller's cap, and by the link.